The point-of-sale operations file keeps its own private helpers for two jobs: turning a JSON value into text, and finding the list in a service answer. Other client modules (customers, catalog, cash) each had their own copies of the same logic, and the copies had drifted apart in small ways. The POS code should read series lists, correlativos, quote ids, tickets and error messages using the same shared rules as the rest of the client. The results it returns to callers for the answer shapes it handles today should not change.

Right now the POS operations rely on two helpers in an anonymous namespace. `listIn` returns the answer if it is an array, or its `data` member if that is an array, and otherwise an empty array. `scalarText` returns a string value as is, dumps a number, and gives an empty string for anything else. Call sites pass it a member they have already looked up, either with `operator[]` after a `contains` check, as in `readCorrelativo`, or with `value(key, json())`, as in `createQuote` and `getQuoteTicket`. The error paths guard with `answer.is_object()` before reading `message`.

The problem is duplication. The customers module had `textField`, `member` and its own `listOf`. Catalog had another `listOf`. Cash had a third `listOf`, plus hand-written parsing of `total`. They all do roughly the same thing with slightly different edges. Since those modules are moving to a shared set of JSON field helpers, POS should use them too: `textOf` for a keyed member or a bare value, and `listOf` for the list in an answer. Then there is one place that decides how a number becomes text and what counts as a list.

I'm choosing the keyed form `textOf(obj, key)` over keeping the `value(...)` lookups. nlohmann's `value` throws when called on a non-object, while a member-style lookup just yields empty. In `createQuote`, the loop over `&answer` and `&data` then no longer depends on `answer` being an object to avoid a throw. That also lets me drop the explicit `is_object()` ternaries around the `message` reads. I still need to confirm that `textOf` returns an empty string for non-objects. In `readCorrelativo`, the first-member fallback reads a value with no key, so it needs the single-argument overload of `textOf`. I'll check that this overload exists and formats numbers the same way `scalarText` did, by dumping them.

For `getSeries`, the shared `listOf` has to keep the `listIn` contract: a bare array, or a `data` array, or otherwise an empty array. The old customers version returned the body itself when nothing matched. If the shared one behaves like that, `getSeries` could hand back a non-array object. I need to check which way it went. Cash now filters `listOf` through its own `objectRows`, which suggests the result is meant to be iterable as rows. It probably also returns a reference, which converts into the `Result<json>` by copy, and that is fine.

Nothing else in this file should need to change. `padCorrelativo` and `digitsOnly` stay as they are. Once every caller of `listIn` and `scalarText` is switched over, the anonymous namespace can go. I'll add the shared header include next to the text helpers.

Tests should pin down these cases:
- `readCorrelativo` with a bare string, a bare number, an object carrying `correlativo`, an object with some other first key, and `last_date` both nested and at the top level, checking the padded number each time.
- `getSeries` answers shaped as a bare array, a `data` array, and an object without a list, where the last should come back as an empty array.
- `createQuote` and `getQuoteTicket` with numeric `id` and `tid` values, which should come back as their decimal text.
- A failure answer that is not an object, which should fall back to the default message rather than throw.